The kill soak covers saving settings and pages, page deletion, copy, move, extraction, shortcuts and new documents. It does not cover the panel's own forms. Registering a file, renaming a button, renaming a page, confirming the settings dialog and deleting a button all write through to the settings and page files as each form confirms its change. None of these paths is ever killed mid-write. We need a soak kind that drives those forms in a child process and kills it at random. After each kill, the files must hold whole old or whole new content, and no button the user already had may be lost.

Every kind in the soak today has the same shape. The parent calls prepare, and the child runs run between the "R" it writes to fd 3 and its kill. Afterwards the parent judges the left-over state with check, restarts with recover, and judges again with checkRecovered. All the existing kinds call core or platform functions directly, so a QCoreApplication is enough. The forms are different. They are widgets: setkof is a QDialog, and FileZelnori needs Form_Load before it holds a page. They also go through the dialogs, launcher, power and tray services. To run them headless, the child needs a QApplication on the offscreen platform, with the fake dialogs and a recording launcher installed and real power and tray turned off.

Building the panel and running Form_Load is not part of the operation being killed. It reads files, and timing it into the random kill window would waste kills. So I add an optional setUp to Kind. childMain calls it before it writes "R", which keeps the measured span and the kill window to the form actions alone. If Form_Load fails, the child exits with 3, and that is separate from the operation's own failure.

The choice of application class has to be made before any Qt object exists, so main looks at argv directly. Only "--child forms" sets QT_QPA_PLATFORM to offscreen and builds a QApplication. Everything else keeps the QCoreApplication it has now, held through a unique_ptr so the rest of main still sees one app. I don't want to switch the parent or the other kinds to QApplication, because that would pull in a GUI platform for no reason.

The run itself does the registration via filein_Click with an open answer for added.txt. Then it renames button 0 via tch_Click, renames the page via pnchange_Click, and triggers skof with an onModal hook that clicks up1 and then ok. Finally it deletes button 2, the newly added one, after answering vbYes. The panel, launcher and dialogs are static unique_ptrs because they must outlive setUp and last into run. I reset the panel before the application goes away and clear the installed services. If btnCount is not 2 at the end, the run throws a RuntimeError, so a silent no-op can't count as "new".

For check, zns14.ini must equal the settings at width 1200 or at 1250. I am assuming that up1 steps the width by 50; that needs a look in setkof. znP1.ini must parse without damage and still hold a.txt and b.txt as its first two buttons. The outcome is "old" if both files are untouched and "new" if everything took. Anything else counts as "part of the changes", which is allowed, since each form writes through on its own. Stray temporaries named ".zns14.ini." or ".znP1.ini." are allowed through noteStrangers. After the restart, the Windows folder listing must match what prepare recorded, so leftovers must be cleaned up.

I also list forms in the kinds table and in the "no such kind" message, and I extend the header comment. The test has to pin down three things. No kill may ever leave a half-written file. The user's original two buttons must always survive. And the restart must leave no temporary files behind.